Once the input is read out, a conversion keeps every decoder alive until the encoders finish. x264's lookahead can make that wait long, and HD decoders hold tens of MiB of pictures and threads. Those decoders should be freed early. A conversion that produces nothing must still report the decoder's own error lines, such as a broken PNG's inflate error.

Today Transcode ends each stream and then waits in stages.WaitUntilDone while the encoders drain. All that time StreamPath::decoder is still held. I want to free the decoders just before that wait. The catch is NothingConvertedError: it asks logCapture_.LinesOf for lines keyed by the decoder pointer and its priv_data, and those keys vanish once the context is reset. So before resetting, I copy the decoder's lines into a string on the StreamPath. The error path then uses the live decoder when there is one and falls back to the copy when there is none. It only tries the encoder's lines if that result is empty. I reset under the decoderOwner check so the decoder is not freed from the wrong thread.

The test should break a PNG's IDAT data past its zlib header and expect "(inflate returned error" in the error. It must use one codec thread, because frame threads log on threads of their own that the task does not see.